Test helpers across the suite each hand-roll the same loop: make an empty vector, push back one value per list item or per index, then return it. The boilerplate hides what each helper is actually collecting. They should read as one-line projections, and listed_ids in the character-manager dialog test should be written that way too.

Today listed_ids walks m->pc_list()->items and pushes pc_lv_t::rec_of(it)->id for each li_t into a local std::vector<int>, then returns it. It is the same collect-into-vector loop that appears in many other test files. The plan is one small shared helper under support that maps either a container or an integer count through a lambda. Each call site then states only the projection. The helper in support/mapped.h gets included here, and listed_ids becomes a single return.

The result must stay exactly what callers compare against: a std::vector<int> in list order. So the lambda returns the int id directly, and the element type is deduced as int. At the other call sites, where the element type would otherwise be deduced differently, such as wstring from c_str or int from a bool expression, the lambda casts explicitly. No new test is needed. The existing expectations on listed_ids already pin down the order and the contents.